On quit, the app terminates the backend process straight after closing its input. This signal can cut short the backend's cache save, so the cache is lost or left half-written. The backend should be allowed to save and exit on its own. It should be forced to stop only if it hangs.

Today applicationWillTerminate detaches and closes the backend's input. If the process is still running, it traces "terminateBackend"; either way it then calls stopBackend. stopBackend closes the write channel and then immediately calls terminate(). The destructor waits 1000 ms and then kills. The end of input is the backend's own cue to save its cache and exit, so the terminate signal races the save. The fix is for stopBackend to only close the write channel. The destructor then waits a generous save window, kBackendSaveMs at 5000 ms. Only if that runs out does it terminate, wait 1000 ms, and then kill. Dropping the signal alone is not enough, because a stuck backend still has to be stopped, so the escalation moves into the destructor.

Because quit no longer sends a signal, the "terminateBackend" step goes away. I drop it from the trace and update the header comment to say the teardown waits for the backend. A quit test's expected steps lose "terminateBackend" for the live-backend case. The case where the backend exited by itself stays as it is. A test should pin that quit never terminates a live backend.